The test double that answers alerts and stands in for the UI only counts status changes. It ignores requests to redraw a single wanted row. Tests of the convertor and sync need to see which rows get redrawn, and in what order. They also need to check state at the moment the status changes, not only count how often it changes.

Today the fake UI overrides reloadData and statusChanged and just bumps the reloads and statusChanges counters. A call to reloadItem for one SYWanted row is invisible to a test. It probably falls through to a base default. A test therefore can't tell a full reload from a per-row redraw, and can't check that the right item was refreshed. I'll record each item pointer passed to reloadItem in a vector of const SYWanted*, in call order, so a test can check both identity and sequence.

For status changes, a count isn't enough. A test may want to check the controller's percentage or the busy state right at that moment. I'll keep the counter and add an optional std::function hook that statusChanged calls when it is set. Because it is guarded, tests that don't set it behave as before. The file already includes <functional>, so it only needs <vector>. Tests should assert on the recorded row pointers and on the hook's observations.